The daily-record search filters by period, number, type and machine, but not by what a record's comment says. Users want to find records whose comment contains a given piece of text. Their typed text should still match when its characters differ only in the form the files store, e.g. "〜" finding "～".

Today SearchCriteria carries the user, the period bounds and the number, type and machine filters. matchesCriteria compares each one exactly: no trimming, no numeric reading. Nothing looks at Come, so a comment cannot narrow a search. I will add a comment field that defaults to empty and means "any comment". When it is set, a record passes only if Come contains it as a substring.

Typed text may not be in the form the files hold. A wave dash typed as "〜" would never find "～". So Load_day should bring the comment to its stored form once per search, using storedForm from the text codec, rather than converting inside matchesCriteria for every record. That means matchesCriteria compares the comment as given, and the header comment must say that any other caller has to convert it first. Load_day takes the criteria by const reference, so I copy them before rewriting the comment.

It still needs a look whether FilterKey should include the comment. If it builds a cache key, probably it must. Tests should pin down that an empty comment matches every record and that a substring matches anywhere in Come. They should also check that "〜" finds a stored "～" through Load_day, and that matchesCriteria alone does no conversion.